Each station keeps its serial numbers in a file in its own program directory, so stations on one line that share a records database can hand out the same number twice. The line's serial numbers should come from that database, and a reservation must never hang the station for long.

This header declares only OpenPostgresRecordStore today. The stations' serial numbers go through SerialNumberStore, which keeps the next free number of each numbering in a file in the program directory. Two stations on one line therefore count independently. Since the records already go to a line's database, that database is the natural single place for the counters. I add OpenPostgresSerialNumbering, which returns a SerialNumbering (so this header needs ops/SerialNumberStore.h) backed by a serial_numbers table. The table comes with the records' schema: it is created in a new database and added by an upgrade to version 3. It connects at the first reservation and keeps that connection.

A reservation blocks the operator, so I publish kSerialNumberingWaitSeconds (3) as the bound, connecting included, and the implementation uses it. take() throws RecordError when the server cannot be reached or refuses, and opening throws for a URL libpq cannot read. UnitOperations has to hold a SerialNumbering pointer, and Station needs a member to own the line's numbering. Tests should pin down that it follows the file's rule. A block starts at the higher of the next free number and the floor, and a block running past 0xFFFFFFFF takes nothing. A version-1 database should be upgraded by the first reservation, and lineWide() should be true.